Several places in the Jupiter spot code each work out on their own when a local calendar day begins: the transit table, the observable-night search and the GRS longitude. They do it in different ways, so day boundaries can disagree. This is worst with the computer's zone and its offset changes. One shared rule for a local date's first instant is needed so that transits land on the right day.

Right now the transit-table builder takes LocalClock.localTm, zeroes the time fields with tm_isdst = -1 and calls FromLocalTime, falling back to LocalClock.timestamp. The night search does a similar thing in its own TransitUt. The fixed-zone path instead uses LocalClock.zoneOffsetHours, which is the offset at the current moment, not the one for the day asked about. I want a single LocalDayStart(CalendarDate) next to ZoneOffsetAt. When the computer zone is selected, it builds a std::tm for local midnight and asks FromLocalTime. Otherwise, or if that call fails, it takes UTC midnight from DayNumber and applies ZoneOffsetAt sampled at noon. Noon is chosen so a transition near midnight does not pick the wrong offset. I round with llround, which needs <cmath>.

The offset handling has to match ZoneOffsetAt, so the fallback adds the offset and does not subtract it. That sign is worth a check. Callers in the refresh and observing code then use this function. Tests should cover a date on which a computer-zone DST change happens, a half-hour fixed zone, and a day whose midnight does not exist in the zone.